The toggle switch draws no icon at all, and its layers stack differently from the on/off switch: the mouse glow is painted over the hover detail. The toggle should show its icon on top, optionally turning with the segment, and layer like the on/off switch.

Today Toggle::draw runs the base pass with switchdraw::BasePass constructed with false. It then draws the hover detail, and only after that the mouse glow, so the glow lands on top of the detail. It never calls drawIcon. OnOffSegment::draw is being brought to one order: BasePass with true, then the glow, then the hover detail, then the icon, then the node dots. I want Toggle to follow that same order and flag so the two switches look alike. I still need to check what the BasePass flag controls, but matching OnOffSegment is the intent.

For the icon, Toggle has no turning animation like OnOffSegment's settle logic. So I only set the rotation at draw time: getAngle() when iconRotates is set, otherwise 0. The icon is drawn only when showIcon is set and the sprite actually has a texture, so a toggle without one draws nothing extra. I compute drawPosition() once and reuse it for the glow and the icon. A test should pin the draw order (glow under detail, icon above both) and check that the icon stays upright when iconRotates is false.